Deferred UDP sends from one queue currently reach the kernel one datagram per message, even when many equal-sized datagrams go to the same peer. That costs a message per packet on bulk sends. Such runs should leave batched where the socket supports segmentation offload. Each datagram and each send's completion must stay intact, and sending must fall back cleanly where the kernel refuses.

Today SendEx with kMsgDefer only queues the send, and CommitSends, or a later non-deferred send, hands the queued sends to the kernel. As far as I can tell each send still becomes its own sendmsg. I want runs of equal-length sends to one destination to go as one UDP_SEGMENT message. The last member may be shorter, matching how GSO splits. I require at least three members so that short handshake bursts of mixed lengths never group. A group is capped at kMaxSegments members and kMaxGroupBytes bytes, and its destination is compared by socket, to_len and the address bytes.

I keep grouping on the send side, at flush time over the deferred list. I do not batch in the caller, because the contract is that every send completes on its own. So the lead op chains its members through next, and its single completion finishes all of them. Support starts out unknown. A refusal from the kernel turns it off for good, and the queue's sends go one per message from then on. Tests should pin that the receiver sees each datagram's bytes separately, that every send completes once, and that runs of two or mixed lengths do not group.